A flush can report a dirty node with no change mark (origin none), or credit a change's mark to the wrong flush. This happens when a writer changes a property while the flush is collecting it. The dirty flag and the change mark are separate atomics. The writer sets them in one order and the flush clears them in another, so the flush can take the mark while the writer finds the flag already cleared and links the node again. Observers then get a later notification with no origin. Every reported change should carry the mark of the write that caused it.

Today each node has `dirty_` and `changeMark_`. A writer stores the mark first, relaxed, and then exchanges `dirty_` to true in `markDirty_`. In `collect_`, the flush reads each taken child's link, exchanges its `dirty_` to false, and later exchanges `changeMark_` to none when it builds the entry. The comment says the exchange orders the mark before the flag. That only helps when the writer's flag exchange lands before the flush clears the flag. Take this interleaving: the writer stores its mark, the flush clears the flag, the flush takes the mark, then the writer's exchange finds the flag clear and links the node again. The first flush reports the mark. The next flush finds the node dirty with the mark none. The reverse case is possible too: the flush takes the mark before the writer's new mark lands. No reordering of two separate words closes this gap.

My fix is to put both in one word, `marks_`. The mark sits in the low 32 bits and the dirty flag is the bit at 32. A writer then does a single exchange of `kDirty | marksOf_(mark)`. The flush takes both with a single `exchange(0)` per entry. The writer's check changes as well. If the old value had `kDirty` set, the flush has not yet taken this node, so the new mark goes to that flush. If the old value had the flag clear, the flush has already taken the node, and the writer links it again with its mark. This gives a simple rule: whoever clears the flag the writer found set also gets that writer's mark. I prefer this to adding a lock on the write path or a second handshake. The write stays one atomic instruction under the shared tree lock, and the word stays on the hook's cache line.

The flush side has to follow. `collect_` can no longer clear flags while it walks the intrusive list, because the flag now guards both the link and the mark. I'll take the whole list first, following `dirtyNext_`, and let the per-entry exchange clear the flag afterwards. While flags are still set, no writer relinks a node, so the links stay valid during the walk. At the start the root clears only its flag with `fetch_and(~kDirty)`. Before notifying, it takes only the mark with `fetch_and(kDirty)`, so a change made since the collection keeps the root dirty. Replaced nodes are cleared with a plain `exchange(0)`.

The writers also need new entry points. `markChanged_` and `markChangedExclusive_` take the mark as an argument instead of relying on a separate store beforehand. `storeValue_` and `exchangeValue_` stop touching the mark. `assign` and `PropertyWriteBatch::assign` now pass `max(origin, program)` themselves. Two places set a mark without dirtying the node: a parent losing a child in `removeLocked_`, and the parent in `insertChild_`. For those I need `setMarkExclusive_`, which keeps the flag bit and replaces the mark. The exclusive variant must always store the mark, even when the node was already dirty. The old loop stopped before storing anything on a dirty node, which was fine only because the mark had been stored separately. Ancestors get only the flag, via `fetch_or` or a plain store.

One edge case is the conversion. `ChangeOrigin` goes through `int32_t` to `uint32_t` and back, so any negative enumerator survives and cannot spill into the flag bit. I still need to check the enum's range. A zero word means clean with mark none, so the default member value matches what the old two fields gave.

A test should run writers assigning with a non-none origin against repeated flushes. It should assert that every notified node carries a mark other than none, and that the final value's change is reported in some flush. A deterministic check is also worth having: mark a node, let a flush take it, mark it again, and expect exactly one later notification with that origin. Removal and insertion should still mark the parent with program.